When a combo box's drop-down opens, its list is only as wide as the box itself, so long entries such as font names get cut off. The list should open wide enough to show every entry whole, including entries added later, while the box keeps its size.

Right now the kit's combo boxes come out of compact(), which only sets the shared CompactComboStyle. Nothing sizes the popup view, so Qt opens it at the box's own width and long entries get elided. The font box on the web preview tab (Combo1) is built by hand with new QComboBox rather than through typedCombo or listCombo, so it misses anything compact() does. I'll add a public fitListToEntries in the header so that hand-built boxes like that one can opt in, and compact() will call it for every kit box.

I'll widen the view's minimum width, not the box. That way the layout stays put. The needed width is the widest sizeHintForIndex in the model column, plus the vertical scrollbar's width, plus both frame edges. Entries are often filled in after the box is made, so I'll also react to rowsInserted and only ever grow the width. A test should add a long entry after creation and then check the view's minimum width covers it while the box's width stays the same.